Sample-accurate note handling is split between the plugin and the gate engine. The plugin cuts each block at the queued note offsets, and the add-or-overwrite mode persists as engine state between calls. The engine should render a whole block with its queued notes in one call, taking the mode for that block only. Behaviour and output must stay the same.

Today `GatePlugin::process` rejects a negative frame count or missing buffers, then calls `engine.setAccumulate(accumulate)`. It walks `noteQueue`, clamping each offset between the previous offset and `frames`. For each note it calls `renderSpan` for the gap and then `applyNote`, and it renders the remainder at the end. So the rules for cutting spans live in the plugin, while the engine exposes `applyNote`, `renderSpan` and `setAccumulate`. Those calls only make sense in that exact order. The mode also stays stored in the engine, and `runEnvelope` checks it again on every non-empty span.

I'll move the loop into one engine entry point that takes the span, the queue, the count, the frames and the mode. It picks `Accumulate` or `Overwrite` once per block and runs templated `renderNotes` and `renderSpan`. That lets me drop the `accumulate` member and `runEnvelope`, and make `applyNote` private. The plugin shrinks to buffer checks, one call, and resetting `queueCount`.

The clamping must stay exactly as it is. An offset past `frames` still applies after the last frame. A descending offset lands where the previous one did. A zero-length span still runs `startAttack` and `startRelease` before `runPhases` is skipped. On an early return `queueCount` is not cleared, so the notes wait for the next block. I'll move the doc comment to the engine and say that on `process`.

Tests should check output in both modes against the current behaviour. They should also cover offsets beyond the block carrying into the next one, out-of-order offsets, and notes surviving a block with null buffers.